The C++ sources do not follow one consistent layout. Some lines run very wide. Short functions and switch cases are squeezed onto single lines in some places but not others. Include lists are not in alphabetical order. This makes side-by-side review and narrow editor windows awkward, and each edit risks unrelated whitespace churn. I want the whole codebase, including the number assigner, rider registry, regional import and report layouts, to be laid out consistently to a narrower line width. Behaviour, SQL text and user-visible strings must stay exactly as they are.

The number assigner file is already mostly tidy, but a few spots don't match the style the rest of the project is moving to. The include block lists riderregistry.h before ridernumber.h, which is out of alphabetical order. The readRange signature runs on one very long line. So does the Sql::scalar call in riderCount, and so does the TreeRider brace-initialiser in tree(). The riders query and the std::stable_sort lambda for orphan riders break their arguments in a way that depends on the old, wider limit. None of this is a bug. It is layout that only makes sense under a wider column limit and looser rules about short constructs.

I don't want to hand-edit each file to taste, because that drifts again on the next change. The cleaner way is to settle the formatter rules project-wide and reformat every source file in one pass. The rules are a narrower column limit, sorted includes, no single-line short functions and no case bodies on the same line as the label. Then future edits stay stable. The other files show the same pattern. In RiderRegistry, columnOf puts case labels and returns on the same line, and in RegionalImport, nullToEmpty is a one-line function. Both get expanded. The report layout code gets long label calls wrapped, and long string concatenations are split at operators. Doing it all at once keeps the churn in a single reviewable step rather than scattered through feature work.

The main things to watch are tokens that must not move. The SQL passed to QStringLiteral is built from adjacent string literals. Rewrapping may change indentation and where the literal pieces sit, but never their contents. Otherwise the concatenated query text would change. The same holds for user-facing messages in RegionalImport, for example the "was"/"were" choice and the refuse() reason. Sorting includes could in principle break a header that depends on another being included first. ridernumber.h and riderregistry.h probably stand alone, but it is worth building to confirm that. The ternary in the stable_sort comparator, which compares lastName case-insensitively and then firstName, must keep its exact logic. Only its indentation changes. The same goes for the HasTeam test that routes riders to their team or to the orphans group.

Besides this file, every other C++ source in the project needs the same reformat, along with the formatter settings themselves. I also need to check that nobody's editor or CI step applies the old settings and reverts the result. Anything that checks formatting should use the new rules.

For verification, this change should leave behaviour identical. The project should build cleanly and existing tests should pass unchanged. A useful check is that running the formatter again over the reformatted tree produces no further changes, which pins down idempotence. If there is a test around tree() ordering, it still needs to confirm two things. Orphan riders are sorted by last name and then first name, case-insensitively. The "Riders without a team" group is appended only when it is non-empty.